Each text box builds its own set of fonts, and it rebuilds them again on every DPI change and every time it switches between upright and slanted. With many boxes this wastes GDI objects and time. The boxes should share one set of fonts owned by the window. Controls should also be created at their final place, rather than being positioned afterwards.

Right now every Box holds a BoxFonts by value. Box::setScale(dpi, face) calls fonts_.setFace with the face, the DPI and the box's own slant. When show sees the slant flip, it calls setScale again, so that box's fonts are made anew. Every box repeats the same work for the same face. I'll have Box keep a BoxFonts& handed in by the window, like Brushes already is. BoxFonts then keys its fonts by slant as well as size and width, and setFace drops the slant argument. The slant moves into the calls that use it: at(), legibleSize() and GdiMeasure each take view_.slanted.

setScale becomes rescale(): it clears shownFont_ and legible_ and refits, because the window now changes the face for everyone. A flip in slant only resets legible_, since the slanted face measures narrower.

One edge case matters. Boxes hold HFONTs until they refit, so fonts from before a face change must stay alive until the next change. The window must call rescale on every box after setFace. Since the constructors now take a RECT place, every construction site needs a look.

Tests should pin down three things: a slant flip re-measures the legible size, one shared set serves both slants, and old fonts survive the first rescale.